Several sources have lines longer than the project's column limit, and the short one-line helpers do not match the house style, so the code does not pass the formatter. The Ogg Opus header builders also grow their byte vectors piecemeal even though each packet's size is fixed and known in advance.

I am wrapping the overlong signatures and calls to the column limit across the encryption, HKDF, stream-writer and Ogg sources, and splitting the one-line `put_text` body. None of this changes behaviour. In this file, `opus_head` and `opus_tags` build small fixed-layout packets by appending pieces. Reserving the final size up front avoids repeated reallocation.

For `opus_head`, the size is 19: the 8-byte magic, version, channel count, 2-byte pre-skip and 4-byte rate, plus what are probably the 2-byte gain and 1-byte mapping family. For `opus_tags`, the size is 28: the 8-byte magic, the 4-byte vendor length, the 12-character "galvorue-app" vendor, and probably a 4-byte comment count. I still need to check those trailing fields in the full function bodies. If the vendor string or fields change later, a wrong reserve would only cost an extra allocation, not correctness. Existing tests that compare the header bytes should pass unchanged. One worth adding or keeping asserts that the packets are exactly 19 and 28 bytes.